A property list in XML form that has no "<?xml" header or DOCTYPE and starts directly with its root element, such as "<dict>" or "<array>", is not detected as XML. It is taken for the text form instead, because those tag names begin with a hexadecimal letter. Such headerless XML files should load as XML, while text-form data values like "<0fab 12cd>" must still be recognised as text.

Today `looks_like_xml` looks only at the single character after the first "<". It returns true for a letter or underscore that is not a hexadecimal digit. That excludes everything from 'a' to 'f' and 'A' to 'F', so "<dict>", "<array>", "<data>" and "<date>" all fall through to the text form. Checking only the first character can't tell a tag name from the start of a hex data value. The fix is to look at the whole run up to ">" or the end of the input. A text-form data value contains nothing but hex digits and white space, so the first character in that run that is neither means a tag name, and therefore XML.

I keep the early rejection when the character after "<" is not a letter or underscore, so data starting with a digit stays text without a scan. Data made only of hex letters, like "<abcd ef01>", still counts as text. An all-hex tag name such as "<add>" would be misread, but no plist element is named like that. Tests should cover headerless "<dict>" and "<array>" documents, and a text-form data value that starts with a hex letter. The header comment needs the same update.